The rights check lets a user through wherever he has no rights row for a module. This happens, for example, with modules added after an older account set gave out its rights. Such users should get only what a new user's template rights allow. Modules that nobody names, and unknown rights, should be refused. The super user should keep every right.

Right now TDMSystem::CheckRight looks up UserModule by the logged-in user's code and the module. It starts from granted and refuses only when it finds a matching column holding "ㄨ". So a missing row grants everything, and so does a right that no column names. In an account set made by an earlier version, the users have no rows for later modules, which leaves those modules wide open. I'll pull the decision into a free function, RightGranted, which takes the connection, the user code, the module and the right. CheckRight keeps the showing of messages. The free function can be tested straight against a system database, without a logged-in session.

The order of the checks is as follows. A Duty of "超级用户" grants at once, even with no rows. Otherwise I use the user's own row, falling back to the '000000' template row, with the user's row ranked first. With no row at all, the answer is false, and a right that no column names is refused. The header comment has to change to say this. The test should cover each case, including an unknown user, and should check that the rights editor saves what the check applies.